The server-backed pass over cards is getting a faster way to fetch rows, where statements are sent ahead of their answers. Once it lands, the test for a server stopped in the middle of a pass will no longer hold, because it expects exactly one block of lines before the error. The test should instead check what still matters: the lines found before the stop are kept, in order, with none repeated.

Today serverFermatoDuranteUnaPassata fills the server with twice BLOCCO cards plus ten. It stops the server during the pass and expects the failed result to carry the interrupted-connection message. It also expects exactly BLOCCO lines, with the first at position 1. That exact count assumes one block is fetched and handed on before the next request goes out. With the new inSequenza on the connection, several statements are already on their way when the server goes down. The program may still read one or more of those answers, possibly all of them, before it notices the loss. So the number of lines is no longer fixed at the moment of the stop.

I will not try to force a deterministic count by tuning how far ahead requests run. Instead the test checks only what the user relies on. The message stays as it is. There are at least BLOCCO lines. Each line's position equals its index plus one, which covers both the order and the absence of duplicates. The test's opening comment needs rewording to match, and the later part, where the server comes back and the pass finds everything, stays as it is.